Today mklzh refuses names that only Windows cannot hold: forbidden characters, device names, parts ending in a dot or space, and names that differ from another member's only by case. A plain LZH archive may be meant for any system, so mklzh should pack such names with a warning. mksfx, which builds a Windows self-extractor, should keep refusing them.

At present `refuseName` does everything in one pass. It checks Shift-JIS encodability and the round trip, then the per-component Windows rules, and only last the 259-byte limit. The walker in `collectItems` calls it and treats a case-insensitive collision in `taken` as a refusal too. So every caller gets the Windows rules. I'll split the per-component check into its own `windowsNameProblem`. I'll give `refuseName` a `windows` flag that defaults to true, so existing callers behave as before, and move the length check ahead of the Windows check. A `windowsNames` option in `PackOptions` lets the walker turn a Windows problem or a collision into either a refusal or a warning.

When the name has a Windows problem and also collides, the warning shows the Windows problem and not the collision. The same file seen twice must still be dropped quietly. mklzh has to set the option to false and update its usage text. Tests should pin this: mklzh warns and packs names like "aux" or "a." and case-twins, mksfx still refuses them, and the length and Shift-JIS refusals stay in both.